Several add/edit dialogs each carry their own copy of how a name box and a comments box turn typed text into a stored value: blank runs collapsed for names, NULL for nothing left. The copies should give way to one shared rule, so the forms cannot drift apart.

In TBuhAccountAEForm, nameValue collapses runs of spaces in Edit_Buh_Account with CollapseCharRuns and returns a null QVariant if nothing is left. commentsValue returns Memo_Comments' plain text, or null when it is empty. The holidays form repeats the name logic inline. The organization form keeps a private storedText in an anonymous namespace and also repeats the comments logic. Because every form carries its own copy, a fix to one form can silently miss the others.

I am moving storedText out to sit beside CollapseCharRuns in the shared text helpers. I am also adding textOrNull for comments, and storedText is built on top of it. The organization form's private copy goes, since it would otherwise clash with the shared one. Comments stay uncollapsed, because they keep text exactly as typed. The behaviour should stay identical. A test should pin down these cases: an empty string gives null and an all-space string gives a single space from storedText, a string with inner double spaces collapses, and textOrNull keeps spaces but nulls an empty string. Other forms probably still carry inline copies, and they need a look.